Today the library build writes the version file, the catalogue and one lecture list per conference. A reader that wants the whole library has to fetch the catalogue and then every list, one request each. The build should also publish a single index that holds every conference line together with the lecture lines of its list, in catalogue order. The index must agree exactly with what the client reads from the catalogue and the lists, so it can never tell a different story. The library check should then find the index missing, unreadable or in disagreement.

LibraryBuild::run clears files_, builds the version file, then builds the catalogue, which in turn builds each lecture list it names. Each built text goes into files_ keyed by its path under the output, for example "lists/catalogue.txt" and "lists/" plus the list name. Nothing gathers the catalogue and its lists into one file, so a reader pays one request per list.

I want the index built from the files that were actually written, not from the source texts. The source lines go through kept-line filtering and GB2312 encoding, and checkReadBack already exists because what goes in and what comes back can differ. If I built the index from text.lines, it could include a line the client drops. So I add a buildLibraryIndex step after buildCatalogue. It looks up the catalogue bytes in files_ and decodes them the way the client does. For each conference line it takes conferenceListFileName and reads back that list's bytes the same way. checkReadBack already decodes with GB2312 and calls splitAndKeep. I pull that into a readBackLines helper so both paths use the same code. While I'm there, the literal "GB2312" in buildVersionFile and checkReadBack becomes kServerCharset, and the catalogue path becomes a constant because it is now used twice. keptLines switches to an isKeptLine helper, which I expect to be the same catalogue-line and length test, now shared.

On edge cases: if the catalogue failed to encode, it is not in files_, and I write no index at all rather than an empty one that claims there is no library. A conference line without a list name gets an empty lecture list in the index instead of being dropped, so the index still matches the catalogue line for line. A list that failed to encode is simply absent from files_, and files_.value gives empty bytes, which read back as no lines. That matches what a client would find. Two conferences naming the same list each get its lines, in order.

For encoding the index I use encoder_.encode(formatLibraryIndex(index)).bytes without checking for refusal. That is fine because every line came from GB2312 that this encoder already wrote, so it round-trips. formatLibraryIndex, kLibraryIndexPath and the LibraryIndex type come from a new format header that a parser shares. I need to confirm that the file's framing characters cannot collide with anything a kept line contains.

Other parts change with this. LibraryCheck has to fetch the index and compare it against the conferences and lectures it has read. It has to report index-missing as a warning and index-unreadable or index-disagrees otherwise. It must skip the comparison when the catalogue itself could not be read, since there is nothing to compare against. Its request count goes up by one. The build's output folder listing now includes library-index.txt, and whatever removes stale files must leave it in place.

The build test should read the catalogue and the lists the way the client does and assemble the expected index from them. It should then parse the written index with parseLibraryIndex, decoded with kServerCharset, and require it to parse cleanly and equal the expected index, including the conference count. The check tests should cover an index that is removed, one cut short at a line's end, and one missing a lecture, and each should produce its own finding.